When the Firebird server refuses the login during a recovery run, the window has no way to ask the operator for another user and password, so the run cannot go on. The operator should get a login prompt showing the refused user and the reason, and be able to type new credentials or give up. The older-backup question during level 2 should also become a plain file picker opened in the backup's folder, where cancelling means no backup was chosen.

Today the window answers the engine only through AskUser and AskForBackupFile. AskForBackupFile first asks "Deseja escolher um arquivo?" and then returns a path. If the operator declines, the old path comes back. The window host takes a string by reference and overwrites it. The engine's host interface now asks instead for a backup choice that returns an optional path and takes a starting folder, plus a credentials prompt that returns optional credentials. The window therefore needs matching members. ChooseBackupFile(folder) returns an empty QString when nothing is picked, and the host turns that into nullopt. AskCredentials(user, reason) returns std::optional<TCredentials>. The confirmation question goes away, so probably the engine asks it itself now. Executar also resolves credentials for each run and passes them to TThreadRecovery.

To keep the window testable, I give the credentials prompt the same injectable treatment as the file pickers and clock. A CredentialsFunction std::function is set through SetCredentialsDialog. When nothing is injected, it probably falls back to a real login dialog. The header needs <optional> and the TCredentials type available. One edge case is cancelling the prompt: that must come back as nullopt so the engine stops retrying. Another is a window closed during the hand-over, where the host's shared optional starts empty. Tests should check that an injected credentials function receives the user and reason and that its answer comes back unchanged. They should also check that a cancelled picker gives an empty result and that the picker starts from the folder given.